When the user picks Save As, the system file dialog opens, but nothing checks the title it shows. A dialog that says only "Save" or "Save As", or is left with no title, would not tell the user that it saves the whole project, and no test would fail. The Save As dialog should read "Save the project as". The real-input test for Save As should pin that text down on the window GTK actually shows.

The test SaveAsAsksBeforeReplacingTheProjectItWrites drives Save As through wxTEST_DIALOG. Its wxFileDialog handler only types "Holidays" into the dialog through TypeIntoFileDialog, so the title the dialog carries goes unchecked. I want to read that title inside the handler and compare it with "Save the project as" after the dialog sequence ends. The reshown and replace checks stay as they are.

I could ask wxFileDialog::GetTitle, but that returns what wx stored, not what GTK shows on the native window, and the point is what the user sees. So I look up gtk_window_get_title with dlsym(RTLD_DEFAULT, ...) and call it on dialog->GetHandle(). This is the same approach the font dialog test takes with the GTK font chooser, and it means the test does not need to link GTK headers directly. <dlfcn.h> is probably already included in this file's header block, or it needs adding here.

There are edge cases. If the symbol can't be found, or GTK returns a null title, I return an empty wxString, and the EXPECT_EQ fails with a readable message. I convert with FromUTF8 because GTK strings are UTF-8. The handler now captures by reference so it can write into title, and it still returns TypeIntoFileDialog's end code. The check runs only for the first file dialog. The reshown dialog is left alone. The production side has to set that title on the Save As dialog, which still needs a look.